Recorded runs can be written only as a text record, or as ASCII COMTRADE beside it. ASCII .dat files are large for long runs, and many protection and analysis tools expect binary COMTRADE. When I choose COMTRADE as the record format, I want the run to produce a binary COMTRADE record in place of the text record, with the session pointing at it as the run's record. Recording COMTRADE on request, or from the scenario, should still give the ASCII form as before. Our own reader must load both forms back with the right channels, times and trigger.

Today `ComtradeRecorder` always writes an ASCII .dat file. Analog values are scaled so that a span such as 1126 V fits into 2 × 99998 counts. The session opens a CSV recorder whenever `options.csv` is set and stores its path in `csvPath`. COMTRADE is recorded only when `options.comtrade` or `scenario.record.comtrade` asks for it, and then always as ASCII. There is no way to get a compact binary record, and no way to make COMTRADE the primary record of a run.

The binary form uses the same channel list, decimation, scaling idea, trigger and .cfg. Only the .dat encoding and the file-type declaration change. So I give the existing recorder a `binary` switch rather than writing a second recorder. That keeps `StartComtrade` and `RecordComtradeStep` unchanged and leaves ASCII as the default for existing callers.

In the session I split the old `options.csv` condition in two. When the format is COMTRADE, the text recorder is not opened, stepped or closed. Instead COMTRADE recording is forced on in binary, and `recordPath` (taken from `RecordExtension(options.format)`) replaces `csvPath`. The callers of `csvPath` probably need updating, and I still need to check whether `RecordExtension` gives the COMTRADE stem an extension that matches the files `WriteComtrade` produces.

Binary samples are 16-bit signed, so the same 1126 V span fits in only 2 × 32767 counts. The quantisation step becomes roughly 0.017 V, which is above the 0.01 V tolerance that suits ASCII. The binary check therefore needs about 0.02 V.

Each binary record should hold a 4-byte sample number, a 4-byte time stamp, 2 bytes per analog channel, and 2 bytes per group of up to 16 digital channels. With one analog channel and one breaker flag, that is 12 bytes per sample. I also need to check that `ReadComtrade` parses binary .dat files. If it does not, it needs a branch keyed on the .cfg file type, reading little-endian fields and applying the time multiplier so that times come back within 1e-12.

The test should run the same scenario in both modes, with separate stems so the files don't collide. In binary mode it should check that the .dat size is exactly 40 × (4 + 4 + 2 + 2). For both modes it should check the channel name, the 1 ms trigger, and that exactly 40 time samples come back. That count should be a hard assertion, so a short read fails cleanly instead of indexing past the end. Values and times should be checked per sample, with the iteration tagged on failure.